FormatLongTime runs every second for the clock display, and it builds its "h:mm:ss" string through snprintf. On a cold cache that formatting is the most expensive part of the call. It should produce exactly the same text without going through printf. That means the same leading-zero-hour behavior, the same 12-hour conversion and the same designator appended.

Today FormatLongTime converts the hour for twelve-hour mode, mapping 0 to 12. It then snprintf's into a 32-byte buffer using either "%02d:%02d:%02d" or "%d:%02d:%02d", depending on f.leadingZeroHour. If twelveHour is off it returns that buffer. Otherwise the rest of the function picks the designator from t.hour < 12 and carries on. The format strings are trivial, but printf's machinery is costly per call, and that cost lands on the clock's every-second path.

I will write the digits by hand into a small buffer and drop <cstdio>. A helper writes a value as two digits. The hour gets two digits when leadingZeroHour is set or when it is 10 or more, and one digit otherwise, which matches what %d and %02d gave. To keep the output bounded, I will clamp hour, minute and second to 0–99 with std::clamp, which needs <algorithm>. For in-range values this changes nothing. Out-of-range values would now be clamped rather than printed in full, an edge case worth noting.

Tests should compare the output against the old format for every hour in both modes, with and without leading zeros. That includes the 12-hour midnight and noon cases and minutes and seconds below 10.